Several places each define their own do-nothing progress indicator for runs nobody watches: trial layouts, tests and benchmarks. The copies have drifted, and some report a maximum of 0 while others report 100. We want one shared indicator that all of them use, so the behaviour is the same everywhere and nobody writes another copy.

This file is a small program that lays out text through BuildOutlineText. It passes a LayoutContext a local NoProgress class that returns 0 for Maximum and Position and ignores SetPosition. The same idea is written out again under other names: NoProgress in a hatch test, StillProgress and SilentProgress in the hatch tests, and UnshownProgress in the window code for its trial layout. The copies disagree. Some report 100 for Maximum, and some store the position so that Position returns it. I move one final UnshownProgress next to ProgressIndicator in engine/progress.h. It reports 0 for both values and drops every SetPosition, which matches this file's NoProgress.

The window's trial layout and SilentProgress used to give back whatever position was set, so I still need to check that no caller of BuildOutlineText reads Position or divides by Maximum. A Maximum of 0 could break a percentage computed from it. Then this file includes engine/progress.h, deletes its class and declares UnshownProgress in its place. The other four sites get the same edit. A test should pin down that layout and hatch output do not change with the shared indicator. The existing bit-for-bit and per-glyph hatch tests already check that.